The extension's fast paths (name guards, type memos, MRO checks, instance lookup memos, class-entry checks) are always on. There is no way to make a module take its plain, general route instead. That means the suite only ever exercises one side of every guarded branch, and a bug in the slow path, or a fast path that wrongly diverges from it, can hide. I want a single process-wide switch, set through the environment variable TRELMO_TCL_NO_FAST_PATHS before import, that turns every fast path off. Then the suite can run both ways and compare behaviour.

This header holds all the guards a fast path may consult. NameGuard::holds rescans the namespace when the stamp changes. TypeMemo::hit compares the cached type and its version tag. type_resolves checks the MRO lookup. LookupMemo::find returns a remembered object when the instance dict and type versions still match. class_entry_is checks the class dict entry and fills the memo. The rules comment already says no fast path keeps its own cache, so these are the only places that decide "this is still the loaded object". That makes them the natural single point for a kill switch. Disabling each caller's fast branch separately would scatter the check and be easy to miss in new code.

So each of these entry points first asks pyhelp::fast_paths() and, when it is off, answers false or nullptr: "not the loaded object". Every caller then already falls back to its plain way. No caller changes are needed, and the guarantee holds as long as new fast paths keep going through these helpers. class_entry_is checks the switch before touching the memo, so nothing gets noted, although TypeMemo::hit would refuse anyway. The flag lives as an inline global in the pyhelp header. It is read once in the module init macro, and in the namespace module's hand-written PyInit too. A hot-path query is then just a load, with no getenv. An empty value or "0" leaves fast paths on. I add a comment in this header pointing at the switch.

For testing, the module should expose _fast_paths so the suite can assert which mode it is in. Tests should then run the full suite with and without the variable and get identical results. That includes cases where user code rebinds names, mutates type dicts or shadows attributes in an instance dict. Other fast paths that don't route through these helpers probably still need a look.